Two app-delegate tests, the one for an unanswered connect that shows "connecting" and then times out, and the one for cancelling a connect, each build their own gateway simulator that never answers connection attempts. Each copies the same fault setup inline. That duplication hides what these tests are really about and invites drift when more hanging-gateway tests are added. Both tests should get such a gateway in one readable step, and their behaviour should not change.

Right now unansweredConnectShowsConnectingThenTimesOut and connectingCanBeCancelled each create a GatewayFaults, set hangConnections to true, and pass it to startSimulator with false and an empty QString for the other two arguments. Only the address differs between them, 127.0.0.115 in one and 127.0.0.116 in the other. I'll add a small helper to the anonymous namespace next to startSimulator. It takes just the address and returns the same std::unique_ptr<GatewaySimulator>, so callers keep their QVERIFY(simulator) check. I'm not changing startSimulator itself, which already takes a faults parameter, and I'm not giving that parameter a default. The goal is that a reader sees "unanswering gateway" at the call site and doesn't have to decode a fault struct.

Each test keeps its own address, so the two simulators don't collide with each other or with other tests. Nothing else in the tests changes: the Tester timeouts of 600 and 400 stay as they are. The delegate's connection texts are being reshaped into a table elsewhere. These two tests still need to confirm the Connecting and Disconnected texts, and the cancel path, unchanged.